The test that checks the formula folder shipped next to the program is hard to act on when it fails. If a stray formula ends up in a kind that should be empty, the failure shows only the kind number, not which formula leaked in. The test also reads the indicator kind as a bare 0, and its name stresses one test formula rather than the rule itself. We want it to state plainly that the shipped folder holds only the standard indicators, and to name any offending formula when it fails.

The shipped-store test points a CFormulaStore at ZEB_BIN_DIR plus "/formula" and loads it. Any trace line fails the test. It then checks that MA, VOL, MACD, KDJ, BOLL, RSI and WR are found in kind 0. For every kind it checks that TestZB and ZB2Param are absent, that kinds other than 0 are empty, and that IsDatRefused is false. When a formula appears in a kind that should be empty, the message gives only the kind index, so I would have to go and inspect the folder by hand. The literal 0 also hides that this is the indicator kind, which FORMULA_INDICATOR probably names already, since FORMULA_KIND_COUNT is used beside it.

I'll restructure the test around what the folder must contain. The loop over kinds keeps the IsDatRefused check. For every kind except FORMULA_INDICATOR it asserts emptiness, and its failure message adds the szCode of the first formula found there. Calling front() inside the streamed message is fine: gtest evaluates the message only when the expectation fails, and the expectation fails only when the vector is not empty.

Once the other kinds are pinned empty, looking for TestZB and ZB2Param in each kind is redundant. I'll check them only in the indicator kind. After that come the seven standard names, looked up in FORMULA_INDICATOR rather than kind 0. The test name becomes HoldsOnlyTheStandardIndicators and the comment is rewrapped; nothing outside this test needs to change. The test should still fail loudly, and now with the formula named, if any build step copies a test formula into the shipped folder.